The command tests repeat the same plumbing in every file. Each status table spells out "--inicio 01/01/2019 --fim 31/03/2019" by hand. Each checking slot fetches args, status and an expected message, runs the command, and compares stderr and the exit code. Even the name of the message column differs between files ("message" in some, "mensagem" in others). I want the status-table tests to share one way of building the period arguments and one way of checking a row's status and message, with a single column name. That way a new command's tests, or a change to the default period, only touch one place.

Right now this test's exitStatuses_data builds every row with a literal list: the statement number, then "--inicio", a date, "--fim", a date, sometimes "--unidade", and finally the banco pair. The default quarter, 01/01/2019 to 31/03/2019, appears in most rows. exitStatuses then fetches args, status and message. It calls run(args, &out, &err), verifies that err contains the message, compares the status, and if the status is nonzero checks that out is empty. The lote test and the linhas test carry almost the same block. The linhas test also already has a hand-rolled run that appends the period and the banco to every call.

The shared helper header now offers argumentosDoPeriodo, which defaults to that quarter and takes optional inicio and fim. It also offers confereStatusEMensagem, which fetches "args", "status" and "mensagem", runs the command with optional extra arguments after args, and reports whether the checks passed. So here I rename the column to "mensagem" and rewrite the rows on top of argumentosDoPeriodo. Rows that vary the dates pass them explicitly: 01/02–31/02, 01/03–01/02, the 2018 quarter, and 01/01–30/04. Several rows are simply statement 1 over the default period with something appended: bad unit, empty banco path, no database, and the configuration case. For those I keep a local quadro1 and add to it. That keeps the intent of each row visible: what differs from the baseline is all that is written.

In exitStatuses I still need status for the out.isEmpty branch, so I keep fetching that one. The helper runs and checks. If it returns false I return early, so a failed status does not cascade into misleading output checks. The helper wraps QVERIFY2 and QCOMPARE in a lambda because those macros return from their enclosing function. Then it reads QTest::currentTestFailed, which is why a bool is the right contract. I considered keeping the per-file run lambdas and a local check function, but that is exactly the duplication I am removing. ComandoNaBase's new sempre member handles the linhas case, where every call repeats the period; this file's rows vary the period and banco per row, so it does not bind anything there.

Edge cases need care. The "no dates" row must still lack the period entirely, so it stays as statement 1 plus banco only. The "empty database path" and "no database" rows must not include the @BANCO@ pair, since they supply their own --banco. The configuration row must carry no --banco at all, so it is just quadro1. Argument order also matters slightly. Before, --unidade came after the dates and before the banco, and I keep that order so the parser sees the same sequence.

Beyond this file, the lote test's refusesBeforeWriting passes its --csv/--xlsx pair as extra and renames its column. Its periodo helper builds on argumentosDoPeriodo. The linhas test replaces its run with a ComandoNaBase bound to the period and banco. The common header needs QTest included for QFETCH and the macros. Any other table still named "message" would fail at QFETCH, so every caller has to switch to "mensagem".

For verification, every existing row should keep its exact expected status and message substring. These include "Data final inválida", "posterior", "não pertence ao exercício de 2019", "Quadro desconhecido", "Unidade", "--inicio", "Último lançamento encontrado no Diário: 15/03/2019.", "--banco", and the configuration message naming ARQ/KOLV2005.FDB. The computed row with statement 4 and unit 1000 should still exit 0 with output. I also want to confirm that a deliberately wrong expectation still fails the row rather than being swallowed by the lambda.